When a report is printed into a PDF file, nothing says where the file went. The technician has to hunt for it. After a successful print into a PDF file, the program should show an information message naming the file by its full, absolute path with native separators. Printing to a real printer should stay silent, since the paper shows for itself.

Today this file turns a failed print into warning text. printFailureText builds a message from string-table entries, the printer's display name and a reason. A successful print produces no text at all, so the preview shows no box. That silence is fine on paper but leaves a PDF print invisible. I want a companion function that returns text only when the printer's outputFormat is PdfFormat and outputFileName is not empty, and an empty string otherwise. The preview can then show a box whenever the text is non-empty. The message comes from a new string-table entry, filled in the same way as the failure text and converted to ANSI for MsgBox.

The path may be relative, so I make it absolute with QFileInfo and pass it through QDir::toNativeSeparators. The preview caller still needs a look so it shows this as MB_ICONINFORMATION after an outcome of Printed. Existing preview tests that expected no box after printing into a file must now expect one per print. A new test should pin down the exact text, caption and flags, a filename containing spaces and %, and an empty result when no output file is set.